The toolkit lab lets page scripts exercise the photo and sticker components, but it has no way to drive the video editor. Scripts need to run the editor's result for a source video, put its clipping stage on screen playing a file, apply edits to that stage, read back its playback state, and export the overlay the stage would burn in. Without this, the video editing path can only be tested by hand.

The lab plugin registers its selectors in registerClass, ending with exportVideo:, assetInfo: and requestURL:. It handles source paths, destination paths, frames and file writes through file-local helpers: readablePath, readablePathOf, writablePath, frameOf and write. Text stickers come from textSticker with textColours(). The video stage commands are large enough that I probably want them in a separate source file. That file needs the same sandbox path policy and frame parsing the existing commands use, and it must not copy those rules. So I expose thin wrappers in a toolkit_lab namespace, declared in the header: readableFile, readablePathIn, writableFile, frameIn and writeFile. Each one forwards to the existing helper, so the rules stay in one place.

I also add textStickerItem. It builds an MZStickerItem with a white text sticker the way the canvas commands do, so the stage's "text" edit matches the canvas. It uses textColours().front(), which is probably white; I should check. I register videoEdit:, showVideoStage:, stageEdit:, stageState: and stageOverlay:. The header gets a weak videoStage_ and a stageListener_. Tests should pin several things. showVideoStage should answer once, with ready true or false. A malformed frame should be rejected, and a missing frame should use the fallback. A stageEdit on "text" should show up in stageState's editData. stageOverlay should write a PNG to a writable "dst" and answer null when there is nothing to burn in.